When a doctor chooses his own password, the only way to learn the stored record today is that ChooseOwnPassword overwrites the record the caller passes in. Callers, and the test that exercises this, have to copy the record into a mutable local just to receive that update. The wanted outcome: the caller's record stays untouched, and the caller gets back the record as it was saved, along with any failures. When saving fails, no record comes back.

Today ChooseOwnPassword takes a mutable UserRecord&. It builds a changed copy with the new StoredPasswordForm and saves it with SaveUser. On failure it returns that Outcome early. On success it copies the change back into the caller's record and appends the result of clearing the PasswordChangeMarks due flag. So the stored record reaches the caller only through an in-place write. I would rather take a const reference and return Result<UserRecord>. The saved record comes back as the value and any failures come back beside it; when SaveUser fails, the value is std::nullopt and the save failure is carried along. The other obvious route keeps the output parameter, but that mixes mutation with error reporting. This function also differs from ResetDoctorPassword, which takes its record by value.

There is an edge case: the save can succeed while SetDue fails. In that case the record must still be returned, with the failure alongside it. The header comment and the declaration need updating, and other callers need a look.

The test in ResetPasswordThenTheDoctorChoosesHisOwn should check three things. First, that a value is present. Second, that the failures succeed. Third, that logging in with the new password yields the same stored password as the returned record.